Choosing Helical Wheel from the Analyze menu passes the residue range picked in the wheel dialog to the new window through shared global state. That state has to be zeroed by hand before and after each use, and the window factory cannot get the range any other way. Each wheel window should open with exactly the stretch its own dialog chose. There should also be an end-to-end test that proves it.

Right now LaunchHelicalWheel resets the global plots::PendingRequest() to zero and then runs CWheelDialog, which writes its from/to into that global. After that, mainFrame.OpenWindow builds the window through MakeWheelWindow, which reads the global and clears it again. The launcher also depends on CMainFrame directly. This hidden channel is fragile. A stale or unset value silently gives an empty window, because a `from` of 0 returns {}, and nothing ties a window to the dialog that produced it. The factory already receives the document, so I'll also hand it the request as a std::any. The launcher reads dialog.From() and dialog.To() and passes them through host.OpenWindow, and the factory unpacks them with RequestOr. That keeps the window-host signature generic and lets the global go. The existing guards stay as they are: zero `from` and the kMaxWheels limit.

For the test, in the running-program suite I'll open a FASTA sequence and answer the wheel dialog by typing 3 and 12 into its "from" and "to" line edits. Then I'll check four things. The dialog shows exactly once. The active window is a Wheel. The record's first wheel holds 3 and 12. The title starts with "Helical Wheel Display of residues 3-12 ".